Running the formatter over the Flickr repair test reflows the hand-aligned kRepairRows table. Each entry currently reads as a row of name, status, length, page bodies, expected URLs, log text and result. Keep that layout through formatting runs so the cases stay easy to read and compare.

The kRepairRows array in the FlickrRepair parameterized test is laid out by hand. Each brace-initialized RepairRow holds a name, an HTTP status, a number, one or two page bodies or nullptr, a pair of request paths such as kSizePage and kPhotoPage, the expected log text, and a success flag. Some rows have long embedded HTML strings. clang-format would probably re-wrap these initializers without regard to the columns, so a case like "FailedRequest" would become hard to compare with its neighbours.

I don't want to reshape the data, for example by splitting the strings into named constants or setting designated fields per row. That would change the test for a purely cosmetic reason. The smallest fix is a clang-format off/on pair around the array definition only. That leaves the PrintTo helper, the page constants and the FlickrRepair fixture under normal formatting. Nothing about test behaviour changes, so no new test is needed. Other table-driven tests in the project may need the same treatment, and I still need to check them.